Saving the logo from the picture window to a place that cannot be written, such as a folder that does not exist, probably fails silently, and the editor's save may too. The user should get the same "Die Datei konnte nicht geschrieben werden!" message other saves give, so no failed save goes unreported.

Many save paths (calendar lists, templates, service centres, the info report, new appointments, the logo read) each call MsgBox with the literal "Die Datei konnte nicht geschrieben werden!" and the critical symbol. The picture window's "speichern" and the editor's toolbar save and hand-over file probably still need a look, since they seem not to report a failed write. Copying the literal once more would let the wording drift. So I am adding one helper, declared next to MsgBox, that shows exactly that critical message. Every existing site calls it.

The test reuses the window after the successful save already checked. It points the file dialog at a file in a missing "fehlt" subfolder of the temp directory and clicks "speichern". It then asserts exactly one message with that text, so the failure is reported once and not doubled. The editor test pins the same text for the hand-over file and for a user save.